The Qt front end mixes naming styles. Many members, methods and free functions still use a capitalised style, such as the reader panel's LoggerList, the dialogs' RGLocation, BtnSave and Location, and calls like Translate, UpdateOptions and ReloadFile. Newer code uses lowerCamelCase, such as refresh, setOnReader and network_. The mix makes the code harder to read and search, and invites mistakes whenever someone guesses a name's case. Member and function identifiers should follow lowerCamelCase throughout. Behaviour must not change, and widget object names used by tests and automation, such as "LoggerList" and "BtnSave", must stay exactly as they are.

In the demo reader panel, the list of simulated loggers is a public member called LoggerList. The constructor creates it, wires itemChanged to network_->setOnBus and drives it from the "Take all off" button. refresh() clears and refills it under a QSignalBlocker, and setOnReader() looks through its items for a matching registration. The only problem is the name. It breaks the lowerCamelCase convention that the rest of the class already follows, so I rename the member to loggerList and update every use in this file.

I keep the setObjectName("LoggerList") call unchanged on purpose. Object names are runtime identifiers that findChild lookups and UI tests probably depend on, and the options dialog already locates its "Location" line edit by object name. Renaming the C++ member is a source-level change only. Renaming the object name would be a behavioural change that could quietly break those lookups. The same rule applies in the sibling dialogs: rgLocation, btnBrowse, btnSave and similar members are renamed, but their object names keep the old spelling.

This is a sweep across the whole front end, not a change to one file. The header declaration becomes loggerList, and any code outside the panel that reads the public member needs updating, which probably means tests or a main window that reach into it. The same applies to the other renamed symbols: translate, testFileLocation, the OptionsDialog accessors, updateFileList and reloadFile. I still need to check every caller of these in files I have not edited, including test code. I also need to confirm that no Qt string-based connection or meta-object lookup refers to the old method names, because the compiler would not catch that.

Behaviour stays the same. The signal blocking in refresh, the check-state handling, the null-network guard and the return values of setOnReader are all untouched. A test should find the panel's list through findChild by the object name "LoggerList", toggle an item through setOnReader, and confirm the network's on-bus state follows. It should also confirm that "Take all off" unchecks every item. That pins down both the unchanged object name and the unchanged wiring.